When compiling through Wine, the Catgen instructions dialog crams the Windows drive path and the Linux folder into one long line. With long scenery folder names this line is hard to read and may overflow the dialog. The Linux folder should appear on its own second line.

Today RunCatgen builds the "navigate to" label under Wine as the Windows folder, then " (the Linux folder …)", all on one line. Both paths repeat the full directory, so a long folder name doubles the width of the label. That is the line most likely to break the dialog's layout. I'll put a newline before the parenthesis, so the label spans two lines. I won't shorten or drop either path, because the user needs the drive form for Catgen's file dialog and the Linux form to recognise the folder. The non-Wine branch stays a plain dir. The comment should note that the label takes two lines.

The Wine and compile tests that compare the label text exactly need "\n(" instead of " (". I'll also add a window-gallery check that sets Label[1] on CatgenInstructionsDialog to a two-line text built from a deliberately long folder name. It converts that name to a Z: backslash path, as the real label does. That check should pin down that the dialog shows the multi-line label without layout faults.